The downloader benchmark builds its whole simulated marketplace by hand. It makes a temporary store root and points the store at it, starts the simulator, sets the plug-in environment, wires up the gateway and a web-login host with the seller's account, and then tears all of it down at the end. That boilerplate is long and easy to get wrong. Its early error exits skip the teardown, which can leave a stray temp directory behind. I want this setup and teardown shared, so each benchmark gets a ready shop in a line or two and always cleans up after itself.

Today `main` makes a directory from the "/tmp/velqor_downloader_bench_XXXXXX" pattern and exports it as VELQOR_STORE_ROOT. It then calls `InitFolders`, starts a `marketsim::Server` on port 0 and calls `SetPluginEnvironment` before the plug-in first loads. After that it builds a `Gateway` and a `WebLoginHost` and registers a `WebAccount` using the file-local `kSeller` and `kPassword`. Cleanup happens only on the success path, through `sim.Stop()` and `fs::remove_all` on the store root. If `InitFolders` or `sim.Start` fails, the `return 1` leaves the temp directory in place. None of this is specific to measuring the downloader, and any other benchmark that needs a logged-in seller would have to copy it.

I'll move the fixture into a shared `CSimulatedShop` under bench/, constructed with a name ("downloader_bench") that probably feeds the temp-directory prefix. It exposes `Ready()`, `Sim()` and `Gateway()`, and owns cleanup in its destructor. The benchmark keeps only what it actually varies: `FillOnSale`, the injected `taobao.item.get` delay and the picture latency, all applied through the gateway reference. An RAII object fits better than a pair of setup/teardown helpers, because the early returns then clean up without any extra code. The seller name and password become aliases of the fixture's constants. That way `FillOnSale` and whatever logs in later still agree with the account the login host knows.

The order of teardown needs a look. Until now `link.Unload()` ran, then `sim.Stop()`, then `accounts.FreeUsers()`, and only then was the directory removed. Now the simulator stops when the fixture goes out of scope, which is after `FreeUsers` and after the return expression reads `job.Stored()`. I need to check that freeing users while the server is still up is harmless. I also need to check that objects declared after the fixture, such as the link, are destroyed before it, so nothing touches the store root after it is deleted. The `<filesystem>`, folders, plugin_environment and web_login includes, and the `fs` alias, are no longer needed here.

A test run should confirm three things. The benchmark still exits 0 when `result == 1` and exactly `items` records are stored. No temporary store root is left behind after a normal exit. A failed `Ready()` also returns 1 without leaving a directory or a running server.